On Linux desktops (X11 and Wayland), every window caption shows the program's name appended after the window's own title. The captions should read exactly as each window names itself. The desktop must still match the windows to the installed entry for icon and grouping, so the application's desktop file name has to be "com.ardentix.kelvora", matching that entry.

Qt appends the application display name to every caption it hands the window system on X11 and Wayland. Our captions probably carry that suffix because the display name is set to something other than the application name. Overriding each window's title would not help, because Qt adds the suffix afterwards. The clean fix is to leave the display name equal to applicationName. Window identification then relies on desktopFileName, which Qt passes to the desktop (on Wayland as the app id, I expect). The startup code that sets these names still needs a look. In the Startup suite I add a test that pins applicationDisplayName equal to applicationName and desktopFileName equal to "com.ardentix.kelvora". This fails if anyone sets a distinct display name again.

While in the Startup tests, I want ClosingStoresTheWindowsSettings to tick P_ResetCountersCheckBox instead of writing MainForm->fModel.RCNT directly. That way it checks that closing stores the reset-counters setting as the box shows, even when it was never saved to a supply. That makes the separate Parameters test ClosingStoresTheResetCountersBoxAsShown redundant, so I drop it. This file also needs the QCheckBox include.